Every embedded connection to a company database installs its column-width checks as soon as it opens. So a connection that only reads, such as a --sql SELECT or a report, pays that setup cost for nothing. The checks should be installed only when a batch may actually write. Deferring them must not let a write slip through. A connection that read first, or that wraps its insert in an IF, or that begins a transaction on its own before updating, must still refuse an overlong text with error 8152. It must leave the table unchanged.

Right now `EmbeddedEngine::open` calls `widthChecks.ensure` for every non-catalogue database and closes the handle if that fails. `runBatch` calls it again before each batch to pick up changes other connections made. The checks exist to refuse over-long texts, so I can drop the call from `open`. In `runBatch` I only call `ensure` when some statement in the batch may write. I'll add a `mayWrite` predicate over `Statement`. An Sql statement counts unless it starts with `select` or is a harmless session setting, reusing `isSessionSetting`. If and Block recurse into their children with `std::any_of`. Begin/commit/rollback transaction never write. Exec is assumed to write, because a procedure may. I'm deliberately conservative: erring toward "may write" only costs the setup, while erring the other way would let a bad value in. The setup stays lazy and renewed the same way, and only the trigger changes. I also need `<algorithm>`.

The test must pin down that a connection which has already run batches without installing the checks still installs them in time. I'll open a second connection and run each leading batch, expecting no error. The last batch must fail with nativeCode 8152. I'll cover three cases: a plain insert after a select, an insert nested inside IF, and an update after a lone `begin transaction`. That last case matters because the transaction is open when the checks get installed. Dropping the other connection ends its open transaction, and then the table must still hold only ('a', 'b').